This file doesn't match the project's formatting style. A few lines run past the column limit, namely the one-line ValidOrder body and the return in ValidArt. The ArtSuite initializer's function pointers are also laid out in uneven columns. Running the formatter over it should leave it unchanged, so please bring it into line. Whitespace only, no change in behavior.

Three spots break the formatter's output. ValidOrder is a single-line function whose body overruns the limit, so it needs to become a normal braced function with the comparison against kPlaceAbove and kPlaceInsideOnBottom on its own line. ValidArt's return chains the null checks on the document and handle and the Status(handle) == HandleStatus::kLive test on one overlong line, so it wraps after the second && with a continuation indent. In ArtSuite, the aggregate initializer lists twelve function addresses in three rows of four, but the column padding is inconsistent. I'm realigning the columns without moving any entry.

Order matters most for the suite initializer. The struct is filled positionally, so every pointer has to stay in the same slot. Reordering would silently wire the wrong entry point, probably without any compiler complaint whenever signatures happen to match. No logic, constants or conditions change. The Documents refactor going in alongside this stands on its own and doesn't touch this file. A reasonable check is that the formatter now leaves this file untouched and the existing suite tests still pass, particularly any that call through each ArtSuite slot.